The ticked timer's dispatch is only tested with a couple of timers, so nothing checks it when many timers are due in the same tick. With dozens of timers due together, a callback that stops a later timer must stop it from firing, and a timer created during the dispatch must wait for the next tick. I want a test that holds the dispatch to this.

TickedTimer::Advance fires the due timers and returns how many fired. The existing test covers a callback stopping itself or one other timer, with only two timers. The test's wording says the dispatch copies the due timers onto the stack, so a large batch probably goes down a different path from a small one. That is where a destroyed timer could still be called through the copy, or a timer added mid-dispatch could fire at once. The existing self- and other-stop cases never reach that path.

I will extend CallbackMayStopItselfAndOthers instead of starting a new test, so it reuses the same harness. Forty timers share one 10-tick interval. Timer 3's callback resets many[30] and creates one more timer. The first Advance(10) should return 39, with fires[30] at zero, fires[39] at one, and the new timer not yet fired. The second should return 40, and the new timer fires once. The `!created` guard keeps timer 3 from creating another timer on the second tick. The lambdas capture `many` by reference and index it only when they fire, so the vector growing while it fills does no harm.